Several sources in the tree are not laid out the way the project's formatter would lay them out. In the archive-info tests, calls to PyZip that build a test archive with a comment are wrapped by hand. Elsewhere there are misaligned trailing comments, an include block out of order, and long expressions broken at odd places. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The code should match the formatter's output exactly, with no change in behaviour, so later formatting checks come out clean.

In the archive-info tests, four tests build their fixture with the same shape of call: PyZip with an archive name, one entry tuple and a comment literal. It is assigned to a const QString path. Today the third argument sits on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line, because the call fits within the column limit that way. The tests are EnterAndEscBothSaveAChangedComment, TheCommentLimitCountsCharactersNotBytes, AFailedOrRefusedWriteIsReported, and the one that opens Information, Comment and About modally. The last one uses b'note' as its comment instead of b'old'. I am only re-wrapping these calls, so the file name, the entry tuple and the comment bytes stay exactly as they are.

I could hand-tune each spot, or turn off formatting for these regions. I would rather accept what the formatter produces, since the point is that a plain run over the tree gives nothing to change. That is also why the other sources change in the same pass: the commands tests, the date/time header where QTime moves below QString, the fuzz target, and the engine header with its aligned comments and the nested conditional in engine_packed_method. One result looks odd: the `struct statfs here {}, shm {}` declaration splits its empty braces across lines. It is still valid and behaves the same, so I leave it as the tool writes it rather than fighting the formatter there.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards reports no differences. The include reorder is worth a quick compile, though QDate, QString and QTime should probably not depend on each other's order.